Before anything is staged, the installer checks the packed archives against their expected digests. Today the window is never told that this check is running, so it cannot show that the installer is busy. The check also hashes the archives one after another, so the product's archive and E-Imzo's take about as long as both together. The window should hear when the check starts and when it ends, whether the archives are intact or damaged. Nothing may be staged before the end, and the window should keep answering its messages meanwhile. The whole check should take roughly as long as the largest archive alone.

Right now `TPayloadStore::Verify` builds one check per archive it is asked about. Inside a single `RunPumpingMessages` call it digests them one by one. Each digest uses `FileRangeDigest` over the module file when the payload has a file offset and the module path is known. Otherwise it falls back to `TSha256::Of` on the in-memory data. Afterwards it compares each digest and throws `EPayloadDamaged` for the first mismatch. Messages keep being pumped during this, but the caller gets no signal that a possibly long check is happening. The total time is the sum of all the archives.

For speed I'll sort the checks by payload size, largest first. The largest is hashed on the pumped work itself, and the rest run at the same time on one `TWorkerThread`. I prefer this to one thread per archive or to splitting a single file into chunks. The largest archive dominates anyway, so one extra thread already brings the total down to about the largest alone. If there is only one check, or the worker fails to start, the others are hashed inline after the largest, so the result stays the same. The two sides write to different `TCheck` objects, and the comparison only runs after `Join`, so the digests are complete before they are read. I still need to look at what happens to the worker if hashing on the main side throws. That depends on how `TWorkerThread` cleans up.

For the announcement, staging takes a callback that receives true when the check starts and false when it ends. The end must be reported even when `EPayloadDamaged` escapes, so it probably wants a scope guard rather than a plain call after `Verify`.

The test runs both an intact and a damaged payload. The callback records each notice together with whether the install folder is still empty. The sequence must be exactly start then end, both with nothing staged. To prove that messages are served during the check, I'll create a message-only window, subclass it with a captureless lambda that works through static flags, and post `WM_APP` at the start notice. The procedure must see the "checking" flag still set when it handles that message. This needs `<windows.h>`, `<string>` and `<vector>` in the test.